There are two screen composers: one the viewer uses and one the clip-building and lossy-coding code uses. Each has its own copy of the disposal rules, and they can drift apart. I want a single composer that serves both. It must still let callers look at what lies beneath a frame before that frame is painted, and it must still hand out the screen as RGBA bytes.

The composer here has only Show. Show applies the previous frame's disposal and then paints the new frame, all in one call. The pixels are uint32 values, and IsPainted reads the top byte as alpha. The clip header declares a second TScreenComposer. That one splits the work into BeginFrame and PaintFrame and keeps its own rgba_ byte vector and saved_ copy. ApplyLossyCoding depends on that split because it reads the screen between the two steps. I will split this Show into BeginFrame and PaintFrame and keep Show as an inline wrapper that calls both, so viewer callers keep working. Then I will delete the duplicate class and have the clip header include this one.

BeginFrame has to reset pendingDisposal_ to unspecified once it has applied the disposal. Otherwise a second BeginFrame would clear the rectangle again, or swap saved_ back in for "previous". For Rgba I would rather not keep a second byte buffer in sync. Instead it returns the uint32 storage viewed as bytes. That only gives R, G, B, A in order on a little-endian machine, so a static_assert will guard it. The callers that used Rgba().data() change to plain Rgba(). The clip-building code probably needs the same check.

Tests should pin down four things. Show must give the same result as BeginFrame followed by PaintFrame. Calling BeginFrame twice must be harmless. A known pixel must come out of Rgba as the expected bytes. Alpha must be 0 or 255.